When every pooled database connection is held by slow work, new callers wait on the pool with no time limit. Requests queue up behind the stuck work instead of failing fast. A caller should wait only a bounded, configurable time for a connection and then get Busy(). Zero should keep today's unlimited wait, and the pool should work normally again once a connection comes back.

Today Pool::Acquire loops under mu_. It returns ctx.Err() when the context is done, takes an idle connection, or opens a new one below max_open. Otherwise it calls cv_.wait(lock) until a release or a cancellation wakes it. Nothing bounds that wait, so a pool held by a long cursor or transaction stalls every later caller. I'll add an acquire_timeout to DbConfig, with a default of 5000ms, where zero means wait as long as it takes. Acquire will compute one deadline at entry and use wait_until against it. That way spurious wakeups and lost races don't restart the clock the way a wait_for per iteration would. On timeout I re-check under the lock before returning Busy(). If an idle connection is there, a slot is free below max_open, or the context is done, the loop continues, so a late release or a cancellation still wins over Busy(). The header comment has to mention the new behaviour.

The test sets max_open to 1 and a 200ms timeout, and holds the one connection with an open cursor. It checks that both a query and BeginTx fail with Busy(). After rows->Close() a query must succeed and the pool must still report one open connection.